The launcher does nothing yet: its main function ignores the command line and always returns 7. It needs the real start-up flow. A second start should pass its command line to the instance already running. Otherwise the launcher works from its install directory, shows the window or a text console, and runs the updater until it finishes, needs a restart, fails or the user cancels. It then either starts the client or starts itself again. It must also handle elevated runs that install a downloaded update, unclean shutdowns, install paths outside ASCII, and beta options.

Right now BootstrapperMain is a stub that returns 7 and discards argc and argv. Every piece it should coordinate sits unused: the hand-off to a running instance, the install paths, the two update UIs, the updater, the frame function manager and the HTTP client. I want one linear flow with a negative exit code for each early failure, distinct except that a failed chdir and a non-ASCII install path both return -2.

Several ordering choices matter. The hand-off comes first, so a second instance touches nothing. I build a private copy of the arguments whose element 0 is the full executable path. That copy has argc + 1 slots with a null at the end, so it can later be walked as a terminated vector. If argc is 0 I still reserve one slot, so the path has a place. The command line object must parse that copy before any option lookup. The working directory must be the install directory, because the updater treats "package" paths as relative to it. The window UI is constructed in every run, so the entry point also needs an update. On Windows, WinMain sets the show command and instance handle before calling BootstrapperMain. The plain main just calls CWin32UpdateUI::GetInstance(). The console UI replaces the window only when -textclient is given.

The wait loop runs on the main thread. I could call RunFrame a fixed number of times per pass, but then one busy frame type could starve the UI. Instead, each pass runs frame functions for a budget of 50000 microseconds and then gives the UI a 25000 microsecond slot. If the clock reads earlier than the start of the pass, the deadline moves back by the same amount, so a backwards jump cannot stretch a pass. The loop ends once the updater reports finished, restart required or fatal error, or once the user cancels.

The edge cases need care. An elevated run whose install directory is not writable is a fatal error. With -installupdate and no directory given, the run fails. With a directory, the update is installed from it and the directory is removed only if the install succeeds. A crash marker from a previous run means an immediate update check; otherwise I create one, and I delete it during shutdown. -nodircheck only downgrades the non-ASCII path error to an assert. The updater takes ownership of the HTTP client only if BInitialize succeeds, so on failure I must delete the client myself. If ferro://ExitFerro is present, nothing is launched or restarted.

For the final decision, I launch the client only when no restart is needed, the update finished, the user directories check out and the UI is ready. Otherwise the exit code stays 7, or becomes -1 when those last checks fail. A client that returns 7 is asking for a new launcher, so that becomes a restart. Relaunching is fire-and-forget, because nobody waits for the new process. Building the command line quotes each argument, adds a trailing space, and stops at the null terminator of the copied vector. If the start fails, the only record is a diagnostic message.

Tests should pin down BuildRelaunchCommandLine: the quoting, the trailing space, and a null vector giving an empty string. It is probably worth exposing through main.h for that reason. If a manual clock can drive the tests, the budget loop deserves a test with the clock jumping backwards mid-pass. The exit-code decision table deserves tests too, especially the restart triggered when the client returns 7 and the ExitFerro override.